The T-card test that checks each form's columns 12 through 35 stores expected strings that run well past those 24 columns, then cuts them down to 24 before comparing. Anyone reading the table sees trailing characters that are never checked, so it looks like the test says something about columns beyond 35 when it does not. A typo or wrong width in an expected value can hide in the part that gets thrown away. Each expected string should be exactly the 24 columns it describes, compared as it stands, so the table reads as a true column-by-column picture.

Right now each entry in the cases table of FieldsOfEachForm is a literal with extra trailing spaces, longer than the 24-column span. The assertion compares Cols(line, 12, 35) against std::string(c.cols12to35).substr(0, 24). So only the first 24 characters ever count. Everything after is noise that the eye still reads as meaningful. If someone shortens or shifts an entry by mistake, the truncation quietly masks it. If an entry were ever shorter than 24, substr would hand back a short string and the failure message would point at length rather than content.

I would rather trim every literal to exactly 24 characters and compare Cols directly against c.cols12to35. That makes the table self-describing. The longest forms, PTPTDIST and PTPTPROP, fill the span exactly: the flag letter, four blanks, 1250003, four blanks, 20000, then B12. The rest end in the blanks that the formatter leaves, so I keep those trailing spaces up to column 35 and drop nothing meaningful. I don't want to keep the substr call and just shorten the strings, because the call would then only guard against a mistake it also hides. Widening the compared range is no better, since nothing past column 35 belongs to this check.

At the same time the per-file Cols copies are moving into one shared test helper. One of the old copies pads the line to the requested width and one does not. I should check which behaviour this file ends up using. FormatTCard probably returns a full-width card, so either should work, but it is worth a look. The test should pin down the exact 24 columns for each of the eleven forms, the keyword in columns 1 to 11, and the parse-and-format round trip.